When an input is refused, the chart keeps showing the bars from the last accepted input. It looks exactly like a current result, so a user can easily take it for the answer to the refused input. Until a new input is accepted, the chart should look plainly outdated but stay readable.

Today ChartView holds the points, the chart type, the fill colour and the log-scale flag, along with the current point and the right-button state. setData repaints only when one of these changes. So after a refusal the old bars stay on screen with nothing to mark them. The window already knows when an input was refused, through the model's lastRejected, and it now marks the refused field. The chart needs its own state for this. I'm adding a stale flag with a setter and a getter. The setter returns early when the value is unchanged and otherwise calls update(). This mirrors the repaint-only-on-change rule of setData.

I'm keeping the flag separate from setData and not clearing the points. Clearing them would throw away the last good result, which is still useful to read. When stale, paintEvent draws a translucent white wash over the chart plus a short note. The focus outline is still drawn after that. The window probably needs to call setStale(lastRejected()) on every refresh. A test should check three things: setting the same value twice does not repaint, stale() reflects the value set, and the next accepted input clears the flag.